The backend address code keeps its own private helper for comparing text while ignoring ASCII letter case. It uses this to recognise the http and https schemes and the "localhost" host. Other parts of the codebase need the same comparison, and copying it again risks the copies drifting apart. One shared comparison should serve everyone, and address resolution must behave exactly as it does today.

Today `split_scheme` tests the start of the address against `kHttp` and then `kHttps` through a file-local `equal_ignoring_case`. `is_loopback_host` uses the same helper for "localhost", while "127.0.0.1" and "[::1]" are compared exactly. The helper returns false when the lengths differ, then lowers each byte with the local `lower`, so only A to Z fold and every other byte must match as it is. I'm moving that logic into the unicode module as `equal_ignoring_ascii_case`, next to `is_blank` and `has_control`, and documenting it as folding only A to Z. I'm not promoting the file's `lower` instead, because the shared version carries its own lambda and doesn't depend on this file. `lower` stays here since the rest of this file probably still uses it. I need to confirm that before deciding anything about it.

Behaviour has to stay byte-for-byte the same. A prefix such as "HtTpS://" still splits with the secure flag, and "LOCALHOST" is still loopback. Non-ASCII bytes get no folding, so a lookalike host with accented or multibyte letters does not count as loopback. The call sites need the `unicode::` qualifier to resolve from this namespace, and this file must include the header that declares it, so both need a check. Tests should pin down the shared function on its own: mixed case, unequal lengths, bytes outside A to Z, and empty input. The existing resolve tests should keep passing for upper-case schemes and hosts.